The second ensemble format carries .eh_frame over as literal bytes. Every CIE and FDE holds pc-relative pointers, such as pc_begin and the personality and LSDA pointers, whose values change whenever code moves. So an ELF patch must re-send much of the unwind data even when the functions only shifted. When the format-2 disassembler finds .eh_frame through the PT_GNU_EH_FRAME header, it should turn those pcrel|sdata4 fields into references to their targets. Reassembly must give back the exact bytes, and any malformed or unusual frame data must stay literal. The first format must not change.

Today the ELF disassembler knows about branch displacements, abs32 and abs64 pointers and the x86-64 relative relocation table. Nothing in it reads unwind data, so the .eh_frame section goes into the program as a run of literal bytes. Each FDE's pc_begin is stored as "target minus the field's own address". Inserting a few bytes of code ahead of a function therefore changes that field, and the field of every FDE after it, although nothing meaningful changed.

I want a new instruction and encoded op for such a field: INSN_PCREL32 in the program and OP_PCREL32 in the encoded columns. Both take their label from the rel32 table. I considered reusing the existing rel32 branch op, but its assembler writes targetRva - (m_Rva + 4), counted from the end of the field. I could adjust the stored target by four, but then the label would no longer be the one a call to the same function gets. Sharing that label is the point, because it lets the pc_begin index repeat the call's index and compress well. So pcrel32 in the assembler writes targetRva - m_Rva. encodeProgram and visitEncoding need matching cases, and the op handler must refuse when m_Format < 2, the same way the abs64 and relative-table ops do. The program also gets an emitPcRel32 entry.

The disassembler side should find .eh_frame only through PT_GNU_EH_FRAME, not by section name. I want to accept the header only when its eh_frame_ptr encoding is pcrel|sdata4 (0x1B), because other encodings are rare enough that they are not worth trusting. Walking the section means parsing each CIE's augmentation string. "zR" and "zPLR" are fine. The P pointer may carry the indirect bit (0x9B) and still be a pc-relative sdata4 field whose target is the GOT-like slot. An FDE's pointers are taken only when the CIE says the R encoding is 0x1B. If the encoding is absptr or the augmentation letter is unknown, I cannot parse the rest safely.

Malformed data should probably drop the whole section back to bytes rather than keep partial results. That covers a record longer than the section, the 0xFFFFFFFF 64-bit length escape, lengths below four, and a CIE pointer that lands on a non-CIE or before the section. It also covers a pc_begin whose target falls outside every segment, since it has no rva to label. A section that ends without a zero terminator is still valid and should yield its FDE. On i386 the same sdata4 fields apply, so 32-bit ELF should behave the same.

The tests need a builder that writes .eh_frame the way compilers do: a CIE, one FDE for code at 0x210, and a terminator. Knobs in the builder produce each defect. The file gets one LOAD segment, an eh_frame header at 0x500 that points at the section at 0x600, and code and data sections for the targets.

For each case the test should pin down several things. It checks the count of INSN_PCREL32, one for a plain FDE, three with personality and LSDA, and zero for every malformed or first-format case. When references exist, kBase + 0x210 must be in the rel32 labels. Encoding and reassembling in the same format must reproduce the input bytes exactly. And when references exist, assembling that program as format 1 must fail, so a second-format op can never leak into a first-format patch.